The test nginx fixture only serves its fixed locations and keeps no access log, so tests cannot tell how many requests reached the server. Upcoming tests for response caching and bandwidth throttling need custom locations, for example with set headers or delays. They also need to check whether a given path was actually fetched, and how often.

Today NginxServer writes a config with "access_log off" and a server block holding only the listen and root lines, the extra directives plus the /dav/ and /gz/ locations. NginxOptions carries certificate and basic-auth settings but no way to add location blocks. I'll add a `locations` string to the options that gets appended inside the server block. There is also a convenience constructor taking just that string, built through a static helper that fills a default NginxOptions. That way callers don't need a designated-initializer dance. It is explicit, so a bare string won't convert silently.

For counting, I'll switch logging on with a minimal log_format of method, request URI and status, written to prefix_ + "/access.log". accessLog() exposes that path. The hits(path) function counts lines whose second field is exactly `path`. It matches path plus a trailing space, so "/a" doesn't count "/ab". Nginx may buffer or delay log writes, which probably needs a check. A test should compare hits after a cache hit versus a miss.